When a route string files speed and level changes along the way, the cruise speed comes from the first group while the cruise altitude is the highest level filed. This pairs a speed with a level it was never filed with. The FMC should fly the highest level at the speed filed beside it. A route that gives no level should keep its first speed.

Today the Resolver's `apply` sets `cruise_speed` only while it is still unset, and raises `cruise_altitude_ft` whenever a group's level is higher. So "KSFO N0450F290 SFO SNS/N0460F350 KLAX" cruises at F350 but at 450 knots, the speed that went with F290. Speed and level are chosen independently, and that is the bug. I want them chosen together. A group with a level above the current cruise altitude replaces both the altitude and the speed. A group without a level (VFR) sets the speed only while no level has been taken yet. A tie with the current level needs a clear rule, and keeping the first group at that level seems the least surprising.

I'm putting this in a free `take_cruise(FlightPlan&, const SpeedLevel&)`, declared next to `parse_speed_level`, rather than leaving it private to the Resolver. Other readers that meet speed/level groups can then share the same rule. `apply` just forwards to it. The file comment describing how the first speed and the highest level are used has to say the new thing. Tests should pin 460/35000 for that route. They should also cover a case where a later, lower level carries a different speed, which must not override: "…SNS/N0420F350 PRB/N0440F310…" gives 420 at 35000.